The per-atom constraint occurrence tables are kept in memory after the event lists are built, and the event lists then hold the same data a second time. We want that duplicate dropped once indexing is done, so large ground programs use less memory, without changing which atoms are fixed to false at the initial propagation.

Today propagateInitial sets an atom to TV_FALSE when it has no support, is not an aggregate atom, is still undefined, and never occurs anywhere. To decide "never occurs", it asks the four occurrence tables for positive and negative bodies and constraints, the weak-constraint tables, and aggregateMemberships. The body and constraint occurrences are already held in the event lists that buildEventLists fills. So I want buildEventLists to clear posConstraintOccurrences and negConstraintOccurrences at its end, and their comment should say they only live while indexing runs. Once cleared, those two tables are empty for every atom. That would make the check here wrong: an atom that occurs only in a constraint would be set to false.

So here I read the atom's run with eventRun(a) and check that the EVENTS_POSBODY, EVENTS_NEGBODY, EVENTS_POSCONSTRAINT and EVENTS_NEGCONSTRAINT lists are empty. I think this only holds if buildEventLists runs before propagateInitial, and I still need to confirm that order. The weak-constraint and aggregate checks keep their own tables, since nothing clears them. Other readers of the two constraint tables still need a look. A test should take an unsupported atom that appears only in a constraint and check it stays undefined. It should also take an atom that occurs nowhere and check it becomes false.